The render-process tests wrap each invocation of the tool's render command in a small helper that hands back the exit code and the captured output. That result type is called simply `Run`. In a file full of tests named after "show runs", and next to local variables that are themselves called `run`, the bare name says little about what it holds and could clash with a project type of the same name. I want the helper's result type to have a name that clearly says it holds a render's outcome. The tests should behave exactly as they do today.

In the anonymous namespace, the file declares a struct `Run` with an `exitCode` defaulting to -1 and a `std::string output`. `Render` builds a command line from `HALCYONE_BINARY_DIR`, `halcyone-tool render`, the caller's arguments and a `2>&1` redirect, runs it with `popen`, and fills a `Run` from the pipe. Every test then holds the result in a `const Run`: `run` in the timeline test, the start/stop loop and the escape test, `intro` for the `/i /s6` case, `paused` and `plain` in the pause test. The type name `Run` appears next to the `ShowRun` suite name and the local `run` variables. It reads like a verb or a process handle rather than a record of what the render produced. It could also collide with a same-named type pulled in by an include, but that still needs a look at the includes rather than being assumed.

I will rename the struct to `RenderResult`, which pairs naturally with `Render` and says what it is. I considered renaming the function or the variables instead. But the variable names (`run`, `intro`, `paused`, `plain`) describe each scenario well, and `Render` already names the action. Only the type is vague. Moving the struct out of the anonymous namespace or into a shared header is beyond what's needed. It is only used here.

Everything else stays as it is: the struct's fields and their default, the command string, the buffer, and the assertions on `exitCode` and `output`. So the update has to cover every spot that spells the type: the struct definition, the return type of `Render` and the local inside it, and each `const Run` declaration in the four tests. None of these can be left over, or the file won't compile. `auto` would also work at the call sites, but spelling the type keeps the tests readable and matches the current style. I should also search the file for any other use of `Run` that might not be obvious at a glance, such as in `SyncLine` or `PositionLine` parsing helpers, though those probably take the output string rather than the struct.

No new test is needed. The existing tests are the check: they must compile and still pass with the same exit codes, sync lines, positions, killed message and hash comparisons. Since the rename touches only names, any behavioural difference would mean something else changed.